When a converted spectrum turns out to have no readable line or profile data, the output should leave it out with a warning. It should still be a valid file whose spectrum count attribute, announced in an opening tag written earlier, matches the spectra actually written.

Today the output layer only appends. It keeps a buffer of pending bytes, and GetOutputPosition reports where the next byte will land, but nothing can go back and fix text that is already on disk. The count attribute goes out before the spectra, so a spectrum that fails late, for instance with an identifier mismatch, leaves a wrong count. Holding the whole document in memory or reading every spectrum twice would cost too much. Padding the attribute would change the format. So I will flush, check with pread that the file really holds the old text at that position, and replace it.

The new text can be longer or shorter than the old, so the tail has to move in blocks. I start from the end it moves toward so that no byte is overwritten before it has moved. Then I truncate the file, seek to the new end and fix the buffer's written position. The output tap does not see the rewrite. A test should misdirect a line record, then check that the count matches, that the bytes after the tag are intact, and that appending afterwards continues cleanly.